The socket-level IO handlers (the stack handler, the plain socket handler, the scripted and in-memory test handlers) read the base IO handler's closed-gracefully flag, host, port and connect timeout by touching its data members directly. That ties every subclass to how the base stores its state. They should read these values through the handler's existing public accessors, so the base owns its fields. Connect, proxy and disconnect behaviour must stay exactly the same.

Right now TIdIOHandlerStack::CheckForDisconnect tests FClosedGracefully. ConnectToPeer falls back to FHost and FPort when no proxy is enabled, compares FConnectTimeout against zero before ConnectWithTimeout, and passes FHost and FPort to proxy->Connect. IPVersion() in the same function already goes through an accessor, so the code mixes the two styles. I'll switch each of these reads to ClosedGracefully(), Host(), Port() and ConnectTimeout(). I'll keep the static_cast to TIdPort around Port(), the "greater than zero" test on the timeout, and the proxy-first choice of host and port. The same substitution goes into TIdIOHandlerSocket::Open, where the check is that the host is non-empty and the port is greater than zero. It also goes into the CheckForDisconnect overrides of TSocketIOHandler, TScriptedIOHandler and TMemorySourceIOHandler.

The alternative would be to leave the fields protected and touch only the stack handler. But then the base still can't change how it stores its state without breaking subclasses, and the upcoming TLS helpers, ConnectInTheClear and TLSPeerHost, would pick up the same habit. I'm assuming the accessors return the stored values unchanged. I still need to check that none of them is virtual, lazily computed, or normalising, because that would quietly alter connect or disconnect semantics. I'll grep for any remaining direct uses of these members in other subclasses. Tests should confirm that a proxied connect still dials the proxy's host and port and then tunnels to Host() and Port(). They should also confirm that a positive ConnectTimeout still takes the timeout path, and that a graceful close still raises EIdConnClosedGracefully only once the input buffer is empty, unless the buffer is ignored.